The interface description cache lists the /sys/class/net folder on every call, on every sample, even when nothing has changed. When the kernel can say whether interfaces may have changed, the folder should be listed again only after such a change. This avoids needless file-system work each tick.

Today InterfaceKindCache::kinds() always calls listWithInodes on roots.sys plus /class/net. It compares names and inodes against entries_ and probes again only when the set differs. The probing is already cached, but the listing runs on every call, and kinds() serves the Wi-Fi and identity sources on each sample. I'll let the constructor take an optional function returning a change number. kinds() keeps the last number in an optional listedAt_ and returns kinds_ untouched while the number has not moved. Using an optional means the first call always lists, whatever the starting value.

When no function is given, behaviour stays exactly as it is now, so fixture trees and other roots still list every time. NetworkMonitor should pass the watcher's generation only when roots.sys is the real system one, because the kernel announces nothing about other trees. The header needs the new parameter defaulted to empty, plus the two members. A test should build a fixture cache with a counter. It should show that adding or removing tun1 stays invisible until the counter is incremented, and appears on the next call after it is.